The member reader header has moved out of the arcengine directory into the shared arccommon directory. This file still includes it from the old place and its comment points there, so it no longer builds. It needs to follow the header to its new location.

This file includes "outside/arcengine/memberreader.h" to get arc::DataBlock, which ReadBlock fills alongside a byte buffer. The comment above ReadBlock also points readers at the arcengine path. With the header now living under outside/arccommon, the include no longer resolves, and the comment would mislead anyone looking for the definition. The fix is to update both to the arccommon path. I'd rather not leave a forwarding header in arcengine, because that keeps two include paths alive and hides the dependency on shared code. Nothing about Read, ReadBlock or Delivered changes. Only where the declarations come from.

Other files that include the old path probably need the same edit, so I should search the project for "arcengine/memberreader.h". The build files also need checking, to be sure the arccommon headers are on the include path for this target. There is no behaviour to test. A clean build of this file and its users is the check that matters.